When a delegate is asked whether a navigation may proceed, the judgment of whether the navigation "may act" should follow the recorded start of that navigation. Today it does so only for reloads, back/forward and re-issues. A link tap or a fresh load is instead judged as if it were the owner's own load, so a tap on another site's page is not judged by the page tapped on.

Every navigation should be judged by its own record. Each history entry should keep its request and that record together. `history()` should still list the entries' requests, oldest first.

Right now WebView keeps history in two parallel vectors: `history_` holds the requests and `historyStarts_` holds the LoadStart record of the load that made each entry. `finish` has to resize, push and assign both in step for Push, Replace and To, and `goBack`/`goForward` index both. While the delegate answers, `ask` also sets a second piece of state, `askedRepeats_`, beside `asked_`. In `navigationMayAct` the record-based branch runs only when `askedRepeats_` is true. A link tap, a `loadHTMLString`, or any other fresh navigation therefore skips it and falls through to the code meant for the owner's own loads, even though `asked_` already holds a full record for it: the tap flag, the page tapped on, and the hops.

That flag is the cause. The record `navigate` builds for a tap already says what matters, `tapped` with `tappedOn` set to the current document's URL. A fresh owner load has one hop and no tap. So I drop `askedRepeats_` and let the branch run whenever `asked_` is set. Inside it, an owner's one-hop, untapped load, or one that replaces such a load, still has to reach the owner's judgment below. I'm rewriting the comment to say so, and I need to recheck that the branch body does route those cases down rather than judging them itself. Once the flag is gone, the `repeated` parameter of `ask` has no use. It leaves the declaration and the three call sites: `loadHTMLString`, `navigate` and `redirect`. `navigate` just tests `repeats` directly.

For the history I'd rather not keep patching two vectors. A private `Entry` struct holding `request` and `start` makes drift between them impossible, and each case in `finish` becomes a single assignment or push. The cost is that `history()` can no longer return a reference to a vector of WebRequest. It now builds and returns a copy of the requests, oldest first, with the main-thread check. That is a cheap loop, and it keeps the public contract the same apart from value versus reference. A caller that calls `history()` twice and mixes iterators, or holds a reference across a navigation, would now be wrong, so every call site still needs a look.

In `finish` I also want to stop inventing a record. The old fallback made a one-hop untapped LoadStart when `loadStart_` was empty, which quietly turned any load without a record into an owner load. Every path that starts a load should set `loadStart_` first, so I'll dereference it directly and say so in the comment. This is the edge case to verify: if some path reaches `finish` with `loadStart_` empty, it is now undefined rather than a silent default. Before relying on it, I have to trace `loadHTMLString`, `navigate` and any request-loading path to confirm each one assigns `loadStart_` before its load can finish.

Other edge cases: the redirect path already returns from the isRedirect check before the `asked_` branch, so it doesn't change. Nested asks, where a delegate starts another navigation while answering, still restore the outer `asked_` through `std::exchange`. Now there is one value to restore instead of two. A Move::To for an index past the end still leaves history alone.

Tests should pin down these behaviours. A link tapped on one page, asked about in the delegate, is judged by the tapped-on page rather than as an owner load. A fresh owner load and a `loadHTMLString` are still judged as the owner's. Back and forward after a tap carry the tap's record. Also, `history()` lists each entry's request in order after push, replace and back/forward navigations.